Liaison fails when the next word begins with a nasal a. For example, "os anos" keeps the final s2 instead of turning it into "z", and "por ambos" keeps r2 instead of "r". Those final phones should become voiced or linked before every vowel phone, nasal a included, so that the transcription is correct.

In applyLiaison, each word boundary strips any leading '>' stress mark and '\xA8' prosody mark from the phone that follows. It then checks whether that phone starts with one of the letters in "aeiouwy". If it does, a final "r2" two slots back becomes "r" and "s2" becomes "z". Most vowel phones begin with a vowel letter, but the nasal a (the br4 phone) is written "@". So "anos", transcribed as ">@ n w s2", never counts as vowel-initial, and the preceding s2 or r2 is left unchanged.

The smallest fix is to add '@' to the set of first characters. It fits the existing first-character test, and the marks are already removed before the check. A stricter lookup against the full phone inventory would be more than this needs, though I should probably confirm that no other phone begins with '@'. The unit test should pin a stressed, prosody-marked ">\xA8@" after s2 and expect "z". The engine-level cases "os anos" and "por ambos" should confirm the end-to-end output.